On a system older than NT 5, securing the shared settings folder only gives the bidirectional INI file open-to-everyone access when it has to create the file. If the file already exists, its security is left as it is, so other users may be unable to write it. Before NT 5 an existing INI should also end up open to every user, with its contents untouched and the folder itself still unsecured.

Today, when `IsNt5OrLater()` is false, `SecureDataFolder` resolves the path with `GetBidiIniPath`. If `Exists(path)` is true it returns TRUE and does nothing else. Only when the file is missing does it build an everyone-access descriptor, create the file with `CREATE_NEW` and set the DACL. That leaves an existing file with whatever access it had. The code also keeps its own copy of INI preparation, separate from the one the device-information side uses. I'll call `PrepareBidiIniFile(context)` from `ui/services/device_info.h` instead of patching the local branch, so the rule for what the prepared INI looks like lives in one place. I still need to check that it applies the DACL to a file that already exists and does not truncate it. After preparing, the function returns TRUE only if the path resolves and the file now exists. The NT 5 path, which secures the folder, stays as it is.

The test sets the machine profile to version 4.0 and calls `ForgetOsAnswers()` before creating the context, so the cached OS answer does not mask the change. It calls it again at the end so later tests see the real version. It runs the securing twice: first with no INI, then with the file written beforehand. Each time the call must return TRUE, the INI's DACL must equal `kEveryoneFullDacl`, and the folder's owner must stay empty. At the end the file must still hold the text written into it.